The EAS provider has no self-describing registration entry, unlike what the other providers are moving to. Its kind, display strings, token help, required item parameter, addresses and how its status is fetched are currently spread out or held somewhere central. Each provider should declare all of this in one place next to its own code. Then adding or changing a provider touches one file, and the app can list Expo (EAS) alongside the others from their declarations.

Today the EAS file only defines `list_remote` and the status fetching. The central `providers/providers.hpp` include is probably there because EAS is still wired up from a shared table. I'm moving every provider to a `providers::Descriptor` built in its own translation unit, as I'm doing for Supabase, Neon, Netlify, Render and Cloudflare. So EAS gets an `extern constexpr DESCRIPTOR` with kind "eas", name "Expo (EAS)", token guidance, noun "apps", the picker title, and `store_id`/`id_matches`/`fixed_subtitle` helpers keyed on "app_id". The `providers.hpp` include goes, since the file no longer needs it. Whatever used to collect the providers centrally still needs a look, so that it picks up these descriptors and stops listing them itself.

The `status` adapter dereferences `param_str(item.extras, "app_id")` and the account pointer without checks. That is only fine because `PARAMS` declares `required_item("app_id")`, and the caller is expected to validate required parameters and pass a non-null account before calling. I note that in a comment. The addresses pair "eas" as requested and "eas_web" as link-only. EAS alone sets `reuse_secs = 300`, probably because build status changes slowly. A test should pin down that the registry contains kind "eas" exactly once with its params and addresses. It should also check that a service missing app_id is rejected before `status` runs.